Replacing a file should take over an existing file's name even when that name differs only in case, leaving a single entry in its original spelling. It should also keep the usual error numbers: 53 for a missing source and 75 for a folder target. Today replaceFile and renameFile each resolve and check paths separately, so their behaviour can drift, and nothing tests these cases for replace.

renameFile and replaceFile repeat the same steps. Each resolves the source, fails 53 if it is not a file, checks the target's folder (76) and calls renameOver (75). They differ in how they treat the destination. renameFile fails 58 when the resolved target exists, unless the change is case-only. It keeps the new name exactly as given under the case-resolved folder. replaceFile renames onto resolvePath(to) and fails 75 if that is a folder. I will fold both into one private moveFile(from, to, replace). When replace is set, an existing non-folder target is allowed, and the rename goes onto the resolved existing path, so the old spelling wins. An existing folder still fails 75, and rename still fails 58 on any existing target other than a case-only change.

One thing moves: a folder target is now rejected before the parent-folder check, and that looks harmless. The test should cover several cases. Replacing onto "atrans.mdb" when "ATRANS.MDB" exists must leave only ATRANS.MDB, holding the new content. A plain replace onto a missing name must work. A folder target must give 75 and a missing source 53, and both must leave the files untouched.